Loading a whole resource group decodes its images one after another on a single thread. Decoding is most of the load time, so startup and level loads stay slow even on machines with many cores. Where the host can take image requests from several threads at once, a group's plain images should decode side by side. The outcome must match loading one record at a time: the same records end up loaded, and a failure reports the same group-level result and error text.

Right now LoadResources calls StartLoadResources and then loops on LoadNextResource, which handles each record in order. Images decode serially, and that is where the time goes. I don't want to make LoadNextResource itself concurrent, because it carries the ordering and error reporting. Instead I'll add a first pass, LoadImagesAtOnce, that warms the images. The in-order pass then probably finds them already loaded through IsLoaded and moves past them quickly. Under mLock I collect the image records of mCurResGroupList that are not from the program, not yet loaded, and have no alpha image or alpha grid. Those two need a second file combined in, so they stay in the ordered pass. I also skip records whose path is empty or starts with '!'. I dedupe on the uppercased path plus variant so two threads never load the same shared image. Workers pull indices from an atomic counter and call DoLoadImage. Whether DoLoadImage is fully safe to run concurrently still needs a look.

The thread count is the smaller of the image count and hardware_concurrency, clamped to at least 1 because hardware_concurrency may return 0. Below 2 threads I do nothing. Failures in this pass are wiped by clearing mError and mHasFailed. The ordered pass then retries any unloaded record and fails on the group's first bad one with its own text. The host interface needs a virtual ImagesFromManyThreads that defaults to false. The app host returns true only when there is a display interface, whose lock guards the image tables, and the test host returns true. Tests should check that a multi-image group loads identically, that duplicate file records load once, that a failing image yields the same error as serial loading, and that a host answering false does nothing in this pass.